The dump layout code fails to compile for the WebAssembly target because that build's standard library lacks the ranges algorithms. The address-part checks should build there too, with behaviour unchanged from the native build, so the dump reader works in both.

SameParts() and MarkedAsAddress() both walk the kAddressParts table through std::ranges::all_of and std::ranges::any_of. Each compares or tests a member flag reached through a pointer-to-member. The WebAssembly build's library does not provide the ranges algorithms, so this file does not compile there. The logic itself is fine. Only the spelling of the algorithm call is the problem.

The smallest fix is to switch to the classic iterator forms, std::all_of and std::any_of, which live in <algorithm>, already included. kAddressParts is a plain C array, so I take its bounds with std::begin and std::end, which means adding <iterator>. I keep the lambdas as they are so the semantics stay identical, short-circuiting included. I considered a hand-written loop or a local shim, but the standard iterator algorithms are clearer. A short comment will say why ranges is avoided, so nobody switches it back. Other uses of std::ranges elsewhere in the project probably need the same check. A test should confirm that SameParts and MarkedAsAddress give the same results as before, and that the WebAssembly build compiles.